The line chart misbehaves when it is fed values QCustomPlot cannot draw. A point with a NaN, infinite or enormous coordinate is stored anyway and spoils automatic scaling. Some automatic ranges are refused outright by QCPRange, such as a very narrow span near zero, or limits of the same sign whose ratio overflows a double, and the axis is left stale. Manual limits beyond what an axis can show are also accepted. The chart should keep every axis showable, refuse such points and count them per series so that callers can report them, and clip manual limits to the drawable range.

Today `addPoint` appends whatever coordinates it gets, so NaN, infinities and values around 1E250 go straight into the series. They then take part in the min/max search in `applyAutomaticScaling`. The only repair done afterwards is `widenedLinear`, and only when the lower and upper limits are exactly equal. QCPRange has its own rules: limits and spans below its `maxRange` of 1E250, spans above its `minRange` of 1E-280, and `validRange` also refuses limits of the same sign whose ratio overflows, because of logarithmic axes. Any computed range that breaks one of these rules is probably just not applied, and the axis silently keeps old limits. `setAxisLimits` has the same gap: it only checks `minimum < maximum`.

I'll stop bad points at the door. A coordinate counts as drawable when its magnitude is below 1E249, and a NaN fails that comparison on its own. I pick 1E249 rather than 1E250 so that a range from the negative limit to the positive one still has a span under QCPRange's maximum. Points that fail are not stored. Silently dropping them would hide data problems, so I'll count them per series in a vector that runs alongside `series_`. `addSeries` pushes a zero for each new series, and there are two accessors: one for a single series and one for the total. `clearSeries` has to zero the count too. Its old early return for an empty series would skip that, so the reset now comes first and the empty check afterwards.

For automatic linear ranges I'll replace `widenedLinear` with something that tests the range against `QCPRange::validRange` itself, instead of guessing which case is bad. A valid range passes through unchanged. An invalid range wider than a small threshold can only be the same-sign ratio case, because drawable points can't exceed the maximum span. For that case I extend the limit nearer zero to 0, which keeps all the data and makes the range valid. A range narrower than the threshold is widened around its centre, as before. The old delta of a thousandth of the value fails for values like 1E-300, since the span would still be below 1E-280. So the delta gets a floor of 1E-270, which keeps the result above QCPRange's minimum. Zero still widens to ±1. The bottom axis and the linear left axis both go through this whenever data was found. The logarithmic branch of the left axis keeps its own handling.

In `setAxisLimits` I'll clamp the minimum up to -1E249 and the maximum down to 1E249 before the ordering check. An infinite request then becomes the widest showable range instead of an invalid one. A NaN limit still fails `minimum < maximum`, because `std::max` and `std::min` with a NaN first argument return the NaN, so that call is still ignored.

Edge cases to keep in mind: a value of exactly 1E249 is undrawable as a point, yet that same value is allowed as a manual limit. A single point at a huge but drawable value widens by a relative delta and stays within the maximum span. The header comments should describe the new counting, what `pointCount` now means, and the clipping of limits.

Tests should pin down the following. NaN, ±infinity and 1E249 are not counted by `pointCount` but are counted as undrawable, per series and in total. `clearSeries` resets the count even for a series with no points. A lone point at 1E-300 gives an automatic range that QCPRange accepts. Points at 1E-300 and 1E200 give a bottom range starting at 0. `setAxisLimits` with infinite limits produces ±1E249.